The unsolvable-case tests for the isothermal flash at 450 K, in both its loose (1e-06) and tight (1e-12) forms, only check that the solve fails. They do not check why. The Rachford-Rice cases already pin the out-of-bounds message. The flash cases should also confirm that they fail because the root's liquid fraction, about 1.1547, lies outside the declared bounds, and not for some other reason.

The unsolvables table lists model, variant, parameter and tolerance, with an optional expected message. The four rachford_rice_flash entries carry vaporFractionOutside, which pins the start of the "root found lies outside the bounds" text for variable 1 (beta). The two flash_above_dew_point entries, Flash and TightFlash, have no message. So any failure passes, even a non-convergence or some unrelated error, and that hides a regression. At 450 K the system's root has a vapour fraction of -0.1547, the root of its Rachford-Rice equation, which makes the liquid fraction 1.1547. The bounds check should therefore flag variable 2 (L).

I'll add a second constant, liquidFractionOutside, next to the existing one, and attach it to both flash entries. The vapour message stops after "is ", probably because the beta value differs between the superheated and subcooled cases. Here I can include "1.1547" itself, because one root serves both tolerances, and that also pins which side of the bound the root falls on. This assumes the bounds message prints L with enough digits that it begins with 1.1547, and that the matching is a prefix or substring check. Both are worth confirming where the table is consumed. I'll also extend the comment to explain the 1.1547 figure. Both tolerance variants should report the same variable and value.